The greyed explanatory texts across the app are hard to read. This covers the notes on the preferences pages and the language sheet, the statistics pages, the help shown over an empty word list, and the hint under the tags in the word popover. They are painted in the placeholder colour. In some palettes that colour falls below the 4.5:1 contrast expected of body text, and it gets worse after the desktop switches to a dark theme. Every visible text should read at 4.5:1 in both a light and a dark palette. Each view should have tests that guard this.

Today these secondary labels, such as the preferences `information` helper, the list's `m_helpLabel` and the popover's `m_separateWithCommaLabel`, set their foreground role to `QPalette::PlaceholderText`. The comment there explains the choice. A role is used instead of a colour taken at build time, so the text follows a theme change. That goal is right, but the placeholder colour is meant for hint text inside empty fields, not for body copy. Its contrast against the window background is probably too low in at least one of the palettes. I want to keep the label following the palette while still dimming it a little. So I move these labels to a shared `TextShareKeeper` with a `secondaryTextShare`. My understanding is that it mixes the label's text colour toward its background by a chosen share and redoes the mix whenever the palette changes. Its exact behaviour still needs a look.

To pin this down, the test helpers get `leastReadableLabel`. It walks the `QLabel`s under a root, skips any that are hidden, disabled, empty or styled by a style sheet, and reports the lowest contrast ratio along with that label's text. A label's foreground colour may carry alpha, so `shownOver` first blends it onto the opaque background and only then takes the ratio. Style-sheet labels have to be left out because their palette does not reflect what is actually painted.

For this preferences test, I add a French/English vocabulary, select its row and open the edit-language sheet. The test then loops over the current light palette and `darkPalette()`, processing events after each switch. It checks the sheet, then flips through the general, languages and syncing pages and requires a ratio of at least 4.5 on each. At the end it restores the light palette so later tests are unaffected. The statistics and editor tests follow the same pattern, and the editor one also covers the empty-search help and the open popover.